Behind an HTTP proxy, the program cannot reach servers at all, even though users can already enter a proxy host, port, user and password in the settings. Connections should go through that proxy, including https, and should log in to the proxy when credentials are set. When the proxy refuses, the user should see a clear error that quotes the proxy's answer.

Today TBlockSocket only has Connect, which dials the target host directly and is followed by StartTls for https. The proxy settings are stored but this socket has nothing that can use them. I am adding a call that connects to the proxy and asks it with an HTTP CONNECT request for a tunnel to host and port. Once the proxy answers, the socket talks to the target, so StartTls and everything after it keep working unchanged. I am doing this at the socket level and not inside each protocol because a single tunnel covers every caller. A host that holds a colon and is not already bracketed is an IPv6 literal, so it goes in brackets in the authority. Basic credentials are sent only when user is not empty.

The reply needs careful reading. The status line has to start with "HTTP/" and carry the code 200. Header lines are read until an empty line, but at most 100 of them, and each line is capped at 8192 bytes. A refusal, a malformed status, or headers that never end all close the socket and fail with a new error code, ErrProxy, whose message quotes the first 200 bytes of the status line. Tests should cover a 200 reply with headers, a 407 that carries the status text, an endless header block, and an IPv6 target. The callers that should read the proxy settings and use this still need a look.